Exporting a short range of a long song is slow. Asking for a few seconds from late in a long set, such as 4 s from minute 15 of 30-minute stems, takes about as long as mixing everything up to the end of the range. FFmpeg decodes every stem from the song's start and the graph only cuts at the end. A trimmed export should take roughly the time its range takes. The output must stay sample-for-sample the same as today, with the same muted regions, fades and limiter behaviour. Where that cannot be guaranteed, the export should fall back to reading from the start.

Today `render_mix` passes each stem to FFmpeg as a plain `-i` input. `mix_filter_graph` then applies the volume and the `aeval` mute factors, mixes the stems and limits them. Only after all that does it trim with `atrim` to the requested range. Every sample before the range's start gets decoded, muted, mixed and limited, only to be thrown away. For a range late in a long file, that is nearly all of the work.

The obvious move is to cut early in the graph, per input, but that would not speed up decoding. What I want is to seek each input with `-ss` before `-i` and cap it with `-t`. Seeking changes what the decoder hands back, though. Codec priming, packet boundaries and the limiter's state could all make the samples differ from the whole-song render. Deciding when a seek is exact belongs in its own place, the new range_read module. `plan_range_read` takes each stem's `AudioLayout` (from `read_audio_layout`) and the range, and returns no plan when seeking can't be trusted. Otherwise it returns a seek frame, the seek and length strings, and the song seconds actually decoded as `window`. It has to seek to a little before the range so the limiter and fades settle, and its window runs to the range's end plus a tail. If any stem's layout is unknown, I expect it to fall back to reading from the start.

To keep the graph identical in meaning, I run FFmpeg with `-copyts -start_at_zero`. The filter time `t` then remains song time, so the region expressions and the `atrim` start and end don't need rewriting. When the seek frame is 0 I skip `-ss` but still pass `-t`.

There is a second cost. A stem with many muted regions carries a long `aeval` product evaluated on every sample, even though most regions lie outside the decoded window. I'll give `mix_filter_graph` an optional `decoded` span, defaulting to none so existing callers get the whole-song graph. A region is kept only if its reach overlaps the window. The reach is the fade-extended span, start clamped at 0, end plus `kFadeSeconds`, which I'll factor out as `region_reach` so `region_factor` and the overlap test agree. Outside that reach the factor is exactly 1, so dropping it leaves the product unchanged. The graph prints numbers with 4 decimals, and sample times are not exact, so the overlap test allows a millisecond of spare on both sides rather than comparing bare. A stem whose regions all fall outside must still emit `aeval=exprs='val(ch)':c=same` rather than dropping the filter. Removing `aeval` could change the sample formats negotiated through the graph and hence the output bits.

The header comments on `mix_filter_graph` and `render_mix` need to say this, and the bench should compare a seeked range export against FFmpeg run bare with the same seeks.

Tests should pin down several things. Given a window from 9.5 to 20 s, a region starting at 20.005 is kept, because its ramp begins at 19.995. Regions at 1–2 s and 30–31 s are dropped. A stem with only an outside region keeps the bare `val(ch)` expression. The trim and fades are unchanged. Without a window, the full graph comes back. Separately, a table of `plan_range_read` cases across FLAC, WAV and MP3 layouts should fix when it seeks, the seek and length text, and the window bounds.